Some code in the AVX2 filter path and in a processor pool test does not match the project's formatting rules. Parameter continuation lines in `FilterLaterWide` are indented one column too far. One load statement runs past the line-length limit, and one call is wrapped even though it fits on a single line. Running the formatter therefore gives spurious differences. The code should be brought back to the style the formatter produces, with no change in behaviour.

The wrapped parameters of the `FilterLaterWide` template are aligned two columns to the right of the opening parenthesis. They should line up directly under the first parameter, `voices`. Inside the per-frame loop, the load of `a` from `later[2 * r] + 2 * k` sits on one line that is too long. Its sibling load of `b` is already broken after the `=`, so the two are also inconsistent. The other way round, the assignment to `y[r]` that combines `x` with the shifted rounded product is split across two lines when it fits within the limit. The likely cause is hand edits that were never reformatted.

I will fix these by hand to match what the formatter would emit, rather than reflowing the whole file, so the change stays small and reviewable. I will realign the parameters under `voices` and break the `a` load after the `=` to mirror the `b` load. I will put the `y[r]` expression on one line. The test file has the same problem: the `PollUntil` call in the pool-threads test overruns, so its lambda moves onto its own line, with the timeout argument after it.

Only whitespace and line breaks change. The intrinsics, the rounding constant of 255, the shift by 8 and the loop bounds stay exactly as they are. No new test is needed. The existing filter and pool tests should still pass unchanged, and a formatter check over these files should report nothing.